Close reasons are plain strings that get passed around freely, so a typo can quietly put a wrong word on the wire for the parent process to match. The reasons should be a fixed set the compiler checks, while each still renders to the same wire word.

Today ConnectionMonitor::move_to builds a std::optional<PeerEvent> locally. When with_event is set, it fills in PeerConnected or a PeerClosed carrying the string "peer_failed" or "peer_closed". It then moves the optional into a StateChange pushed onto out. Once PeerClosed holds the new enum instead of a string, those two strings have to become CloseReason::peer_failed and CloseReason::peer_closed. The same swap runs through the session loop, StartFailure and EventClosed, and the line rendering probably needs a look to make sure each reason still spells its exact word.

While rewriting this function I also want to drop the move of a PeerEvent into the change, because g++ 12 gives a false -Wmaybe-uninitialized on it. I could put a pragma around it, but building the event in place avoids the warning without hiding anything. So I emplace the StateChange with nullopt first, hold a reference to its event, return early when with_event is false, and emplace into the reference. Taking the reference right after emplace_back and using it before anything else touches out keeps it valid. The behaviour stays the same: states without an event still get a change with no event attached. Tests should pin every reason's wire spelling and check that a peer failure still ends the session with reason peer_failed.